When a conversion job fails, the CLI's job listing shows only that it failed, never why. The service can now say why, for example "too large for the engine's memory", and users running the job table should see that. The reason should appear as a final column only when some listed failed job has one. Completed jobs never show a reason. The JSON output should carry the reason when one exists and leave it out otherwise.

Today `jobTable` prints ID, status, type, state, time and file name for each `ConversionTask`, and `toJson` emits the task's fields. Neither knows about a failure reason. I am adding a `failReason` string to the task. It is decoded from the service's "fail_reason" key, which arrived later than the other keys, so a missing, null or non-string value must read as an empty reason rather than breaking the job or the history. The table gets a REASON header after FILE, but only when at least one failed job in the listing has a non-empty reason. That keeps ordinary listings unchanged. A reason attached to a completed job is ignored, because only failures need explaining. Rows without a reason simply end at the file name. In JSON I would emit "fail_reason" only when it is non-empty, so existing consumers see no new key on healthy jobs.

The test should pin down several things. The header ends with "FILE     REASON" and the failed row ends with its reason. The completed row ends at "Ok.pdf" even though its `failReason` is set. A table of only completed jobs has no REASON column. `toJson` carries the reason and omits the key when it is empty.